The FTP client header is out of step with the project's formatting style. Trailing comments on struct members are padded with two spaces before the slashes. Elsewhere the codebase is being brought to one consistent layout. This file should match that layout so formatter runs leave it untouched and reviews show only real changes. Its behaviour must not change.

The header declares Timeouts (connect 10 s, reply 30 s, stalled 30 s), Settings (host, user, password, port 21, useEpsv false, timeouts) and a client that keeps a void* m_curl across commands. Its trailing comments use two or more spaces before the //. The project's formatter settings probably want a single space, since the sibling headers are getting the same treatment. Those siblings include the table dump struct, the Recordset members and the test FTP server options. Where a block of comments aligns, the column moves to the longest member plus one space. That is why Timeouts keeps aligned comments while Settings ends up with one space after each declaration.

This is whitespace only. The member types, default values and comment texts stay exactly as they are, including the odd-looking spaced host example. I don't touch include order, brace style or line wrapping here, because nothing in this header needs it. The real check is that the project's formatter leaves the file unchanged after this. There is no behaviour to test. The existing FTP tests should still build and pass, since the layout and defaults are unchanged.